The types that describe a command's words read as "specs" (ArgSpec, CommandSpec), and each evaluated argument points back to its entry through a field called `spec`. These objects are really the fixed, compile-time definitions of commands and their arguments, held in constexpr tables. The present naming does not say that and makes the tables harder to talk about. I want them named as definitions, consistently, across the table file, its header, the game checker and the argument reader. Behaviour, synopsis text and command lookup must stay exactly as they are.

The table file builds every command from constexpr pieces. Helpers such as Of, Int, Memory, Media and PlayMode return argument descriptions. Arrays like kCapArgs, kTclArgs and kLodArgs hold them, FormNode ties them into choice trees, and kCommands lists each command's name, root node and may_wait flag. AllCommands, FindCommand and Synopsis expose the table. AddShapes walks a node's args and skips those that take nothing. None of this is a specification in the sense of a contract to check against. These are the definitions the engine and the checker read from. The names ArgSpec and CommandSpec, and the `spec` pointer on CommandArgs::Value, describe them loosely.

So this is a rename and nothing more. ArgSpec becomes ArgDef and CommandSpec becomes CommandDef. In CommandArgs, the Value field `spec` becomes `def`, and the locals called `spec` in Read and Evaluate become `def`. I considered keeping the type names and only changing the field, or the reverse. Renaming half would leave the same mismatch in a different place. The builder methods Rest, Later, Taking, Detail and Limit keep their names, because they describe what they set, not the type. Member names like label, kind, take, later, detail, limit, root and may_wait also stay. Nothing in the tables' contents changes. Every label, kind, take mode, detail string and limit stays the same, so the synopsis text cannot shift.

PictureArgs needs some care. It returns a std::array of ten arguments and takes one as its destination parameter, so both the return type and the parameter type change. kOnScreen and kDestination are standalone constexpr values of the argument type and need the new name too. kPicOnScreenArgs and its siblings use auto and follow along. In the header, the FormNode constructor parameter and its args span, the CommandDef constructor, and the declarations of AllCommands, FindCommand and Synopsis all change. In the game checker, CheckArgument's signature, the locals in CheckCommand and the lambda in the any_of over a node's args change. In CommandArgs, the constructor takes the new command type. The Value struct's field is declared in the CommandArgs header, which I still need to look at and update. Handlers or tests may name these types too, so I'll search the whole project for the old names rather than trust the compiler alone.

A few continuation lines in the table are aligned under the old, one-letter-longer type name, for example the second lines of kMstArgs, kColourOfArgs, kLetArgs and kLodArgs. That is only cosmetic. A formatter pass can settle it without any effect on meaning.

There are no real edge cases in behaviour. The constexpr construction, the copy-and-modify builders and span conversions from the arrays all work the same under a new name. One thing to check is that `def` does not shadow anything in Read or Evaluate. Another is that no other member is already called `def` in CommandArgs.

For tests, the main guard is that the project builds with no leftover references. Beyond that, existing tests of Synopsis should produce identical text for every command in AllCommands. FindCommand should still return the same entry for known names, such as "end", "cap" and "tcl", and nullptr for unknown ones. A checker test over a script using commands with later-read and rest arguments, such as .tcl, .mid and .lod, should give the same diagnostics as before.